Editor edits of an echo-filtered continuous parameter are not recognised when the host plays them back in single precision. The played-back value is applied again instead of being dropped. Playback that differs only by float rounding should still count as the editor's own edit.

Today SendParameterValueFromUI remembers param->Value(), the plain value. SetParameterFromHostProcessor converts the incoming normalised value with FromNormalized and asks the filter to match it, probably exactly. A host that stores edits as float returns 0.7 as something slightly off. The mapped plain value then misses, the echo is applied as if it were automation, and the remembered entry lingers until a later match clears it or the filter fills. Rounding also grows with the parameter's range once mapped to plain units, so one tolerance cannot fit all parameters.

So I will remember and compare normalised values on both sides, and give HostEchoFilter a small fixed match tolerance in [0,1] space. Its Remember and TakeEcho signatures and comments change to say normalised. A test should filter the continuous LEVEL parameter, send 0.7 from the editor, then deliver float(0.7) twice. The first delivery should be dropped and the second applied, giving exactly one call. The existing test's comment for parameter 1 needs updating, since that parameter is now filtered and passes only because it was never sent.